The decode password dialog works only by reading and writing hidden labels on other windows. It takes the loaded file's path, name and size from the main window's labels, decides whether the password fit by comparing its own label with "18", and tells the file dialog "CODEOFF" through a label there. The dialog should stop depending on other windows' widgets and instead use state shared across the application, just as the encode path and the file dialog are doing. What the user sees must stay the same: the same proposals, the same messages, and a fresh check for every decode.

Right now Form3::Command1_Click and StartPasswordCheck reach into Form1 and Selpr6. StartPasswordCheck reads Form1's Label5 for the path and parses the size out of Label3 with LeadingNumber. It writes "18" and the tag text into Form3's own Label2 and Label3, and stores the result in a global LastCheck. Command1_Click then treats Label2 == "18" as meaning the password fit. It builds the proposals from Form1's Label5 and Text1, writes "CODEOFF" into Selpr6's Label4, and takes the remembered folder and drive from Selpr6's Label5 and Label6. So the labels carry state, and the size only survives as text that gets parsed back.

The encode command in Form1 and Selpr6 itself are moving to session::Current() for the loaded file, proposed name, create mode, last command and remembered folder and drive. Once that happens, those labels are no longer the source of truth, and Form3 has to follow. I'll read the path and size from s.loaded(). The check goes through keepCheck and dropCheck instead of the global LastCheck. I'll decide fit with s.lastCheck().has_value(), which matches the old label test because a check is only kept when it fits. The tag comes from the kept check's tagText(), converted from Cp1252, instead of being read back out of Label3. The create mode is set with setCreateMode(Decode) on success and None on failure, in place of writing "CODEOFF" or clearing Label4. I'm keeping the Label2 and Label3 writes in StartPasswordCheck for now, since the dialog may still display them. Fit no longer depends on them, though.

One edge case is having no loaded file. Before, the code would parse an empty label and run the check anyway. Now I throw codec::CodecError with OpenSource. That probably derives from std::exception, so it would land in the existing catch, which drops the check and calls ReportDeviceError. I need to confirm that. The catch also has to use dropCheck, so a failed run never leaves a stale check behind. The trailing dropCheck stays, because every decode needs a new check. The error strings move to messages::kWrongPassword and kErrorTitle. I still need to check that those carry the same text the literals had.

Other code has to change with this. The includes for form1.h and module2.h go away, and session, help_procedures and messages come in. Something else that still reads LastCheck or Selpr6's Label4 needs a look, so that nothing keeps relying on the old carriers.

A test should cover a few cases. A fitting password should leave a check in the session, set the proposed name from the loaded file's name plus the tag, set Text1 from the path plus the tag, and put the mode at Decode. A wrong password should show the wrong-password message, set the mode to None and leave no check. With no loaded file, the device-error path should run with no check kept. After any click, lastCheck() should be empty.